Each settings page that shows a background status (SteamVR runtime state, native pipe state, VR driver state, report line) sets up its own listener, window handle and private WM_APP message. It only starts listening when the page is built. The message numbers are scattered across files and can clash. I want the main window to hear every background state change from the start, and the pages only to react to a named notice.

Today the SteamVR page keeps an atomic HWND, vrRuntimeStatusWindow. When the page is built, it stores context.window there and registers postVrRuntimeStatus with steamVRInterface().setStatusListener. The runtime client's poll thread then posts the private kVrRuntimeStatusMessage (WM_APP + 5) to that window, and the page's message override repaints the status line when that UINT arrives. The native pipe page and the knuckles fix page copy the same pattern with WM_APP + 4 and WM_APP + 2. The snapshot, scene-game and report messages take other WM_APP offsets, declared in their own headers. Nothing enforces that these offsets stay distinct. Before a page's build runs, no listener is registered at all.

I'll move the wiring into Main.cpp. The window registers all listeners itself and turns whatever arrives into a named notice. Pages then override notice(context, Notice) rather than message(context, UINT). For this page, build just shows the current state. I'm not keeping a listener per page behind a shared helper, because that still leaves the registration tied to build.

The ordering still has to hold. Before, build registered the listener first and showed the state second, so a change in between came back as a message. Now the window listens before build ever runs, so a change after showVrRuntimeStatus still arrives as Notice::VrRuntimeStatus. The atomic and the <atomic> include go away. A test should check two things. A status change from the poll thread redraws the runtime line and the "Start with the VR runtime" caption. Any other notice makes notice return false.